The simulated station can't stand in for a real device when a client drives its Wi-Fi module, display controller or program-upload commands. A UDP datagram carrying an AT command ("AT+…") or module firmware-upgrade data gets treated as a protocol frame and fails or is logged. The station should answer AT traffic in plain text the way the module does and also support the display and program command sets. That way client code for those features can be tested against it.

Right now the station constructor registers only the file, password and Wi-Fi command handlers, so display-controller and program-upload requests have nowhere to go. Process copies every frame into the request and goes straight to the descrambling and protocol path, whatever the transport. A UDP datagram that begins with "AT+" is therefore parsed as a malformed protocol frame. The module answers those in plain text, outside the protocol, and upgrade chunks during a module firmware upgrade are not frames either. The new client-side Wi-Fi sequences (station and AP setup, upgrade, socket) need a real answer to each step, because a sequence stops at the first step that does not give 0.

I'll register the display, program and Wi-Fi module command sets next to the existing ones, and keep their state in the station state. In Process, for UDP only, I'll hand the frame to the module's AT answerer under the mutex. Only it knows whether an upgrade is in progress, so it, not Process, decides whether the datagram is its own. If it claims the datagram, I return right away, before the request is logged or descrambled. An empty answer means no output at all, which suits upgrade data that gets no reply. Serial stays on the protocol path. Tests should cover an AT command getting a plain reply with no request logged, upgrade chunks being swallowed, and normal UDP frames still behaving as before. The header comment needs to document the new routing.